Cancelling a two-hypothesis design computation does not stop the graphical power simulation. It runs all of its draws, by default 400,000, before the cancel request takes effect. A stop request should be honoured quickly there, as it already is at the checks between steps.

Right now GraphicalPower loops over every draw with no way out. TwoHypothesesOf checks keepGoing just before calling it. After that the user waits through the whole Monte Carlo loop even if they cancelled moments later. The fix is to pass the same keepGoing callback into GraphicalPower as a trailing parameter that defaults to empty, so other callers keep working. Inside the loop I poll it only every 8192 draws, skipping draw 0, so the cost of the std::function call stays small. When it says stop, I cut draws to the current count and break.

I'm not throwing, which would be the alternative that matches how SpreadsAt is being handled. The loop is flat, so a break is simpler. But the partial result is then meaningless, so the caller must check keepGoing again after the call and return nullopt, and the header comment should say so. A test should show that a callback that returns false stops the loop early, and that with no callback the result is the same as before.